The chirp-z transform and the time-domain calculations built on it pad their linear convolutions to the next power of two. Just past a power-of-two boundary that length nearly doubles, so the padded FFTs cost far more than needed and run time grows in jumps. The padding should use a shorter length that FFTW still transforms quickly, keeping growth from 2001 to 100001 points close to n log n.

The file already has `convolutionLength`, which returns the shortest length not below n, with a floor of 1, that has no prime factor above 7. The comment above it says such lengths, on out-of-place plans, beat both the next power of two and the 2^a m lengths that need in-place copies. Today it sits in the file's internal part, above the out-of-place plan code, so only this file can use it. The chirp-z transform in another file still calls the public `nextPowerOfTwo(2 * n - 1)`, and that value can be up to twice the needed length.

I'll move the function beside `nextPowerOfTwo` inside `namespace Algorithms` and declare it in the header. The header comment should give the contract: at least 1, 7-smooth, the padded length of a linear convolution. I'll keep the body as it is. Then chirpZTransform and the benchmarks' padded lengths and floors switch to it, and the timing bench checks the growth exponent. A test should pin small cases: 0 and 1 map to 1, 11 maps to 12, and the returned length has no prime factor above 7.